The fuzzer for window descriptions only checks that a rejected description comes with an error message. It never checks that an accepted description is usable at run time. A unit whose parent chain loops back on itself could be accepted, and the run time would then hang placing it. The fuzzer should catch that case.

Right now LLVMFuzzerTestOneInput calls CheckDescription and aborts only when the check fails without setting an error. Anything CheckDescription accepts is taken as fine. The run time places each unit by following its parent numbers up to the window, where parent 0 ends the walk. A cycle among parents would make that walk endless, so the fuzzer should act out the same walk on every accepted description. I keep the result of CheckDescription in a variable so I can use it twice: for the existing abort and to guard the new walk.

For each unit I follow `parent` by looking up the unit with that number and taking its parent. An unknown number yields 0 and stops the walk, because dangling references are a separate matter. I don't track visited nodes or call abort. A cycle simply never ends, and the fuzzer reports it as a timeout, as the comment says. That keeps the walk the same shape as the run time's. The lookup is a linear scan, which is quadratic per walk, but that is acceptable at fuzz input sizes. If this finds loops, CheckDescription probably needs a cycle check.